When a map or its database closes, the work windows that are hidden at that moment are left open. These include a window waiting hidden for a pick on the map, or one that only hides when its user closes it. They keep stale state and may keep a map pick running. Every such window should close for good along with the map.

Right now CloseWorkWindows skips any window that is not visible, both when it collects the candidates and again just before it calls close(). That leaves the frmET1 window alive after its map goes. Its closeEvent always ignores the event and hides, so even a visible one never really closes, and its pick_ stays active. I'll drop the visibility test, so hidden windows of the host and the table are gathered too. Docked panels, tool bars and menus stay excluded.

That alone is not enough, because the hide-only window would still swallow the close. So I'll add ClosingWorkWindows(), a flag raised for the duration of the close loop by a guard that restores the previous value, which also keeps it correct on nested calls. TfrmET1::closeEvent checks the flag. When it is set, the window resets pick_ and closes normally; otherwise it still hides. Probably other hide-only windows should consult the flag as well; that needs a look.

A test should open frmET1, hide it mid-pick, close the map, and check the window is gone and the pick ended. It should also check that the flag is false afterwards and that an ordinary user close still only hides.